When the application's message loop ends on a quit message, the exit code passed with that message is thrown away. A program calling PostQuitMessage with a nonzero code cannot return that code from its entry point. It should be able to read the code once the loop has finished.

Today TApplication::ProcessMessage sees WM_QUIT, sets terminated_ to true and returns true. It never looks at msg.wParam, which holds the value given to PostQuitMessage. Once the loop stops, the only state left is the Terminated() flag, so whatever drives the run and returns from WinMain probably has nothing to return but a fixed value.

I'll store the code in a new exitCode_ member, defaulting to 0, right where terminated_ is set, and expose it through a const accessor next to Terminated(). wParam is pointer-width, so I cast it to int, which matches what the process exit status can carry. Recording it in the same branch as terminated_ keeps the two in step. Before any quit arrives, the code reads as 0. I still need to check whether the entry point or the run routine should return ExitCode(). A test should post a quit with a nonzero value, pump messages, and check that Terminated() is true and ExitCode() returns that value.